The video queue is a plain indexed list. Its read position, found/queued counters, and the re-queueing of cancelled or running downloads are kept in loose fields and "V"-prefixed slot names across the run state, and they drift apart easily. The queue should track its own position and waiting entries. Download slots should track their own addresses and progress. Resuming and reordering must keep working as before.

RunState keeps VideoLinks as an IndexedList next to separate VideoLinkNext, VideosQueued, slot name arrays and CancelledVideoNames. Callers such as AddVideoLink have to update these fields in step with the list, and PendingVideos strips a 'V' prefix to recover addresses. I'm moving the queue into its own type, so RunState::VideoLinks becomes that type, with Next(), Queued() and Waiting(). The slots become a separate type too. In this file, SiteOfEntry and ReorderPendingVideos only take the list by reference, index it and call Set, so the queue type must offer operator[], Set and Count. Swap is probably needed too for reordering. I'm not wrapping IndexedList behind a getter, because that would let callers append without updating the position.

Cancelled downloads now go back to the head of the queue, which is probably what IndexedList::Insert is for. The fuzz checks become templates so they accept either list type. The reorder pass still has to respect the start position and kReorderLimit. A test should check that addresses rewritten with a scheme stay findable by the list's index after Set, and that resuming lists running downloads first, then the waiting entries.